The window-manager editor tests only have a test host that takes the focus on every click. We also need to test a host that keeps the editor in an XEmbed socket, the way GTK hosts do, so that focus and key handling are checked there. This means the focus-taking test host must be reusable as a base for that second kind of host.

Right now FocusTakingHost always names its top-level "Focus-taking host". In its event loop it reacts to WM_TAKE_FOCUS client messages by calling XSetInputFocus on the focus window and counting the take. Every other event it reads is dropped. A socket-style host needs that same take-focus behaviour. It also needs to see MapNotify on its socket, FocusIn and FocusOut on the focus window, XEmbed client messages, and key events. If those events are dropped, a subclass cannot reuse the loop.

I don't want to copy the loop into a second class. Instead I'll add a protected virtual hook, handleOther, which receives every event that is not a take-focus message. Its default does nothing, so the existing tests behave the same. Because the class becomes a polymorphic base, it gets a virtual destructor. The title becomes a constructor parameter that defaults to the current name, and the lambda captures it so XStoreName uses it. Existing callers then keep working unchanged. A subclass must register for the event masks it wants itself. The tests using the new host should check that the plug-in gets WindowActivate and FocusIn once it asks for focus, and that keys outside the bound set are forwarded to it.